A parallel scan or carve can only run on one machine today. Users with very large sources want to split the cut across several machines, with each producing one segment's log, and then merge those logs into a single result identical to a one-core run. Separately, a stop request that arrives during set-up, before the first read, should end the run cleanly with its state saved instead of hanging on input.

Run::Loop today either runs ParallelLoop, when many cores fit, or reads strips on one core, and ParallelLoop always calls RunParallel. A merge run has nothing to scan: the segment logs come in already made, so Loop should go straight to ParallelLoop(false), and ParallelLoop should call JoinSegmentLogs over m_options.mergedSegments instead of RunParallel. That way the meter, the SkipTo on the outcome's position, saving state and the summary all stay on the path the parallel join already uses. I prefer this to a separate merge loop, which would duplicate that bookkeeping.

For stop requests, Execute now sets up StopRequests before Prepare, so a request can already be flagged when the single-core branch begins. In that branch I check the flag after m_lastSave is set and before SetBeforeWait and the first read. If it is set, I finish the meter and return StopWithState at NextPosition with kExitInterrupted. Otherwise a stream read could block forever. Tests should check two things. First, a merge of segment logs matches a one-core run. Second, a stop flagged before the first read exits with an interrupted status and saves state without reading.